Today a document's Save writes the new file and renames it over the target in one step. A job that also commits a database transaction cannot line the two up. It needs a way to have the file fully written and flushed first, then replace the target only once the job is known to succeed.

Document::Save serialises the changed parts into the package and saves it atomically to the path. Underneath, the package builds the archive in memory, writes a temporary file beside the target, flushes it and renames it over the target immediately. The job session (Auftragssitzung) now opens a database transaction and rolls it back if the job does not finish. If the document is already replaced by then, the file and the database disagree. So I want the save split into two halves. Preparing builds and writes the flushed temporary file. Committing does the rename.

The package layer gets PrepareSave, which returns a docx::PendingSave. Document should expose the same thing rather than reaching into the package from the session. So I add Document::PrepareSave next to Save, include PendingSave.h, and probably forward to the package much as Save does. Tests should pin down that the target is untouched after preparing and replaced after committing. They should also check that a symlinked target is resolved.